When a game is saved in the middle of a day and loaded again, the streets of the current hour come back bare, or with traffic that has nothing to do with the loaded town. The hour that is active at load time is not computed again afterwards. For a whole in-game hour, every reader of that hour therefore sees empty or wrong flows. A load should keep the hour's traffic that the saved town actually had. We want a regression test: save during the morning commute, load, and find the same hour with traffic close to what was there before.

Today `CSimWelt::Load` takes the loaded hour's trips first. It starts the next interval, computes the slot and activates it. Only after that does it read the saved date and the city's population. So the trips come from a city that has not been loaded yet, at the date the world had before the load. The unit test of the loaded hour shows this: its loaded hour is the editing hour of a new world, 7, not the saved one. The active hour is not computed again after the load. The result is an hour of empty or unrelated flows, which feeds anything that reads the hour and probably the start of the next one.

The fix is to reorder the load. Read the date and the city first, since a failed or throwing city load should still fail the load before anything is computed. Then set the editing slot's date to the loaded ticks. Only then take the trips, so they are the loaded people's trips for the saved hour. I could instead recompute the hour after the load, but that would break the rule that the loaded hour has no model step, and the sliced routing pass (`FinishLoadedHour`) is built on it.

`CZorvaWorld::ReadSavegame` also has to change. The trips are sized by the factors in the sim state record, so `TakeSimState` must run before `m_pSimWelt->Load`, not after it. This only applies when the record was found in the list. Older files carry the state after the closing tag, and that path probably still needs a look. The unit test's `TestCity` should count its loads and record that count each time trips are asked for, so the test can check that the city was read once before the trips. Its loaded hour becomes 6, the saved active hour, and 7 stays for a pass run at once.

The scenario test builds the town and asks for 2000 people. It turns until the second day reaches hour 9, the hour people drive to work. It sums `CarFlow` over both directions of each street, counting each street once from its start junction. It requires that sum to be positive, then saves, loads, and checks the hour is still 9. The saved game took its trips before the hour's step of the city, and that step may change a few trips. So the test does not demand equality. It only requires the traffic after the load to lie strictly between 80% and 120% of the traffic before.